Every precom sub-dialog repeats the same handler steps (read the controls, optionally redraw, show the capacities) and the same "draw plan, then section" body. The ring page (sub 8) has only one picture. This behaviour should live once in the shared page so all pages stay consistent.

The page base declares DrawPictures pure virtual. Nearly every sub-dialog implements it the same way, as DrawPlan then DrawSection, and writes its input and shape handlers as the same two- or three-call sequences. CPreComSub8Dlg is the odd one out. Its DrawPictures draws only the ring in the concrete, because the page has no section picture. I am moving the sequence into CPreComPage. DrawPictures becomes non-virtual there and calls DrawPlan, which is pure virtual, and DrawSection, which gets an empty default. Protected helpers cover the read-and-show and read-draw-and-show handlers. I could keep DrawPictures virtual and let sub 8 override it, but that leaves the duplicates in place.

For sub 8 this means renaming DrawPictures to DrawPlan, declaring it as an override in the header, and having OnInputChange use the shared read-and-show path. OnShapeChange probably still needs a look so that it draws through the new name. The base OnPaint calls DrawPictures, so it should still reach the ring through DrawPlan. A test should check that sub 8 paints the ring on paint and on a shape change, and that an input change updates the capacities.